When an address entry is written into the clause database and read back, anything it holds beyond the fixed fields is lost: only the field texts come back. Entries can now carry such extra data (for example, what a vCard import keeps), and a round trip through the database should keep it, in its original order. Reading must also stay fast for the common case where a clause holds only the fields. For that case there should be no extra scan and no extra allocation. That needs a cheap way to tell whether a clause holds anything beyond its field pairs.

Today `CAttributeNames::GetTexts` walks the clause's list once. For each name it takes the first pair that `FindAttributePair` would accept, and fills `texts` where that pair's value is a word or string. It returns nothing. It skips non-pairs, unknown names and repeated names without a sign, and it stops as soon as every name is found. So `EntryFromClause` cannot tell a plain clause from one that carries more. Writing the extra data out in `FillClauseFromEntry` only pays off if the read side knows when to collect it again.

I want `GetTexts` to return true exactly when every element after the functor is the first pair of a known name with a word or string value. It already visits each element until every name is found, so keeping a flag costs almost nothing. The flag clears on a non-pair that is not the functor, on an unknown name, on a repeated name, and on a pair whose value is missing or not text. When `remaining` reaches zero, the early exit must also check that nothing follows the element. The two early returns need care. A non-list clause still returns true. With no names, the clause counts as plain only if it has no elements or just the functor. A clause that lacks some fields is still plain, because those texts are simply empty. The header comment has to say what the result means.

Only on a false result does the caller rescan the clause and collect every argument that `GetTexts` would not take as a field text. That keeps the common path unchanged, and the rescan must apply the same first-pair and value-kind rules. Tests should cover: a clause with only field pairs gives true; an unknown pair, a duplicate, a list value, or a trailing element after all names gives false; the empty-names and non-list cases behave as described; and an entry with extra data survives a round trip in order.